PDF reports lose or garble text in scripts whose glyphs do not map one-to-one to characters. A Thai, Devanagari or Vietnamese conclusion copied or extracted from the report does not give back what was written. Tone marks moved above tall letters, conjuncts, letters drawn with their dot below as one glyph, Thai sara am, and characters outside the basic plane are the problem cases. Every character in such a conclusion should come back from the PDF, each as many times as it was written. Malformed or hostile text in a report field must still produce a valid document whose clean parts read back. This matters because report text has to be searchable and copyable.

The test suite already checks shared glyphs in sharedGlyphsReadBack. Its cases are ligatures, Greek mu and the micro sign, and for each it asks the saved PDF for the texts that were not read back as drawn. That covers glyphs a cmap reaches or a simple ligature. It does not cover glyphs that no character maps to, or glyphs drawn in a different order from their characters. So I can't tell whether the writer's per-glyph text mapping is right for Thai, Devanagari or stacked Vietnamese marks.

The root cause is probably in how the report writer decides what each drawn glyph stands for. Shaping turns clusters of characters into glyphs that a plain cmap lookup cannot reverse. The production side is gaining a per-cluster assignment from shaped runs to handle this. My job in this test file is to make the expectations concrete so that assignment is pinned down.

First, I extend sharedGlyphsReadBack_data with rows that stress each kind of non-mappable glyph. Thai tone marks over tall letters and upper vowels go in one row. Vietnamese with decomposed stacked marks goes in another. A third row holds text outside the basic plane: an emoji, CJK extension characters, and a skin-tone sequence. Thai sara am and Devanagari conjuncts cover reordering and decomposition. These reuse the existing check that nothing is missing and that the first 20 drawn characters appear.

Second, the per-line check does not prove that every character survives with the right multiplicity. A mark could be duplicated onto two glyphs, or dropped, and a line comparison might still pass. So I add everyMarkReadBack, which takes a repeated conclusion per script. It keeps the drawn lines and the extracted lines that contain characters in the ranges U+0900–U+0E7F or U+1E00–U+1EFF, and requires at least two such drawn lines. It then compares character counts after NFKD normalisation with blanks removed. Normalising to NFKD lets sara am be compared as nikhahit plus sara aa, and lets precomposed Vietnamese letters be compared as base plus marks. That is exactly what the font draws. Counting with a map, rather than comparing strings, tolerates the glyph reordering that Thai and Devanagari impose.

Third, hostileTextsKeepTheDocument feeds input that no shaper handles cleanly. It includes:
- marks without a base letter
- runs of zero-width joiners
- mixed Hebrew and Arabic with a right-to-left override
- lone high and low surrogates
- a doubled sara am
- a control character
- a long joined family emoji
- orphan skin tones and variation selectors

This text goes into the conclusion repeated 20 times, into the patient name, and into a grid cell. After saving, qpdf --check must return 0, the trailing clean line must read back, and "abc" must appear at least 20 times. That ensures the cluster assignment never produces broken streams and never swallows neighbouring clean text.

Edge cases to keep in mind: a cluster whose glyph count differs from its character count, surrogate pairs counted as one code point via toUcs4, and joiner chains. Declaring the new slots next to sharedGlyphsReadBack keeps the file's ordering consistent.